In the recipe list (`lstRecept`), capital Å, Ä and Ö lose their dots and rings at the program's small font. The rows are too short, so Ä reads as A. This matters for a Swedish-language program. List rows need enough height to show these marks in full.

Today each list row gets the height the base style computes for `CT_ItemViewItem`. At the program's small font, the dots of a capital Ä reach above the line that height allows, so the top of the glyph is cut off. The program already runs its widgets through `ButtonFaceStyle`, a `QProxyStyle` subclass that only overrides `drawPrimitive`. The natural fix is to also override `sizeFromContents` there, grow item-view item sizes by 2 pixels, and pass every other contents type through unchanged. Setting a fixed row height on the one view would have to track font changes, and it would leave other item views with the same flaw.

The test should not hard-code pixel values. I'll take the first row of `lstRecept` and measure its `visualRect`. I'll also take the `QFontMetrics` bounding rect of "ÅÄÖ" in the list's font. Then I'll require the row to be at least the ink height plus 2, and report both numbers if the check fails. This probably needs the list model to hold at least one row when the test runs, which I still need to confirm.